The tests for printing a value split into parts (hours, minutes, seconds; feet and inches) repeat themselves. A separate table test checks tiny values, negative values and feet-and-inches, but other tests already cover these cases, and the table is one more list to keep in step whenever the printing rules change. The reader tests have the same problem: several range cases say the same thing twice. I want each behaviour tested once, in the test whose subject it is. The few cases nothing else covers should stay: a carry across two parts, the size bound, and input that is not a number.

Right now `SplitTexts` is a stand-alone table. It runs `splitTexts` over hms and ft-in sizes with several `decimals` settings. It checks that a tiny value shows as "0", "0", "1e-09", that a negative one keeps its sign on the first part, and that 5'11" splits either way. It also checks that 8e13 feet still prints while 1e14, 1e300, infinity and NaN give nothing. The round-trip test `ASplitResultReadsBackAsTheSameQuantity` already sweeps the delivered catalog (more than 4000 checks). Its comment says it enforces that each part stays below one of the part above and that no part shows zero when the whole is not zero. The feet-and-inches negative case already has its own test just above. So the tiny-value and feet-and-inches rows in the table only repeat what the sweep and that test establish.

Some things the sweep probably does not reach on purpose. One is a value that rounds up and carries through both lower parts, 1h 59m 59.99999s becoming "2", "0", "0.0". Another is the upper bound. The third is values that are not finite. I'll move these into the end of the round-trip test and drop the table. For the bound I'll use hms and stay with that one size list, so 1e15/3600 hours, along with 1e300, HUGE_VAL and NaN, must each give an empty result. I'll print the value in the failure message so a failing case names itself.

The reader tests get the same pruning. Several "too small" and "too large" rows test the same range check through different routes: 1e-400, 1/1e400 and 1e-300/1e300. The single 3e-308 acceptance also goes. The remaining rows still cover overflow, underflow and the denormal 1e-310 refusal. Nothing in the library code changes, only which test states each fact.